The profile graph labels its y axis with the unit of the first selected channel only. When curves of different units are drawn together, such as kV and A, the caption is wrong for all but one of them. The caption should name each unit actually drawn, once and in channel order, and only the first selected channel when the graph is drawn as bars. A long caption must not run into the date above the plot. Also, logs whose records lie more than a day apart cannot be laid out as a day, yet both the panel and the picture export still try. Both should refuse them with the usual error message.

Right now ProfileView carries a single QString unit, and both RequestedDay and DisplayProfile fill it by scanning the selection for the first checked channel. DrawAxes prints that unit at the top left and centres the date over the plot. Two things are wrong. With several channels selected, the caption names only one unit. And because the caption and the date sit in fixed rectangles that overlap, a long caption would collide with the date.

I want the view to stop holding a derived string. It should hold every channel's unit, the same way it already holds every channel's name. The caption is then computed at draw time from units, sel and style. If I kept a precomputed string, I would have to work out the "first selected" logic in two places, and it could go stale whenever the selection or style changes. So ProfileView gets a units array. RequestedDay copies seq.Units, or Logsrc->ChanUnit for the meter, straight into it. The panel sets each entry from its unit labels in InitProfileDisplay and carries them through the aggregate initialiser. The lines in DisplayProfile that computed first and assigned unit go away. A free function, AxisCaption, walks the channels in order, skips those that are unselected or have an empty unit, avoids duplicates, and stops after the first selected channel when the style is bars, because bars draw only that channel. The meter has fewer channels than kProfChannels, so I copy with std::copy instead of assigning the whole array, as the old per-channel loop did.

For the layout, I measure the date and try to centre it over the plot. If its left edge would come within the caption's width plus a 12-pixel gap of the left margin, I move it to the right end of the picture instead. The caption then gets whatever room is left before the date, never less than zero, and is elided on the right. This way both texts stay readable in the narrowest picture allowed.

The interval problem is separate but belongs to the same work. A meter timeoffset, or a module interval, longer than a day leaves no sensible slots. I guard with IntervalFitsDay in two places. ShowProfilePanel reports message 3/60 through Error and returns early. When the source is a meter being read live, it also has to restart the logger's status timers, which CmCloseDisplay would otherwise do. So I pull that timer restart out into WatchMeterAgain and use it in both places. RenderProfileDay does the same check and raises the same message. It clears error so the caller does not print a second reason. It needs the module sequence that RequestedDay already resolves, so I factor out that lookup (request.sequence, or LogSeq when it is not positive, clamped) into a small helper that both use. While there, I replace the literal 320/200/10000 bounds with named constants, and the message text keeps those numbers.

Edge cases: with no channel selected, or only empty units, the caption is an empty string, and the date simply stays centred. If the same unit appears on several channels, it is listed once. With bars, a second channel's unit must not leak into the caption even though it is selected.

The test should pin AxisCaption: units "[kV]", "[A]", "[kV]", "[MW]" with channels 0 to 2 selected give "[kV], [A]" for lines and "[kV]" for bars. It should also check that IntervalFitsDay rejects three days but accepts exactly 86400, and that day layout still holds up with such an interval.